Long messages wrap badly in the full-screen client. A word or link longer than a row is cut, and its rest is indented under the timestamp, so a wrapped link breaks up when read or copied. A word that would fit on a row of its own can still be split across rows. Characters outside the Basic Multilingual Plane, such as emoji, are probably not measured as two cells. Wanted: a word a row can hold is never split, and a cut word continues at the left edge. Emoji should be measured and kept whole like other wide characters.

The wrapping function that the WrapLine test exercises puts the timestamp and a space at the start of the first row. It breaks at the last space that fits and indents every later row by the prefix width. When a single word is longer than the room left, it cuts the word at the row's end and indents the rest like any other continuation. So "abcdefghijklmnopqrstuvwxyz" at 20 columns gives "09:05 abcdefghijklmn" followed by "      opqrstuvwxyz". At 8 columns, where there is no room to indent, "abcdef" is split into "ab" and "cdef" even though six letters fit a row. The cause is that the cutting rule never asks whether the word would fit on a fresh row.

I want the rule to run in order. If the word fits where the cursor is, place it. Otherwise, if the word fits a whole row, end the row and start the word on the next one. It goes indented when indent plus word fits, and from column 0 when it does not. So at 20 columns a 14-letter word goes indented, because 6 + 14 = 20, while a 17-letter word starts at the left edge. Only a word wider than the full row is cut. It is cut where the current row ends, and it continues unindented from the left edge, where each row can hold the most of it. The text after it keeps going from there, as " ok" does after the link. I considered indenting the continuation of a cut word, as today, but that puts spaces into the middle of a link when it is copied.

Width measurement has to cover code points above U+FFFF. A four-byte UTF-8 emoji should count two cells and never be split, like the CJK characters. That part of the width code still needs a look. The narrow-terminal rule stays as it is: a width too small to indent gives whole rows. Under the new rule, "abcdef" at 8 becomes "09:05 " and "abcdef", and only "abcdefghi" is cut, into "ab" and "cdefghi". When the very first word does not fit, the first row holds just the prefix, as in "09:05 " followed by "abcdefghijklmnopq".

The test cases should cover several things. A long word is cut and continues at the edge. A long link inside a sentence is split into full rows with the trailing word after it. Words that fit the indented room and words that fit only the full row are both covered. A run of eleven CJK characters is cut into seven and four. Three emoji at 12 columns move as a unit to an indented row, and the "b" after them goes to a third indented row. The empty-line, continuation-flag and width-5 cases stay as they are.